When the app launches, the main window is slow to appear on small machines. While it is being built, the view model already checks the EdDSA signing key, looks for create-dmg and lists the signing identities. Each of these starts an external program, and they compete with the window for the processor. The window should show and paint first, and these checks should run right after. Other front ends and tests should keep the current behaviour.

Right now the AppcastGeneratorViewModel constructor does all of its startup work inline. It detects the Sparkle tools, verifies the EdDSA keys, loads the URL presets and DMG settings, and then handles create-dmg. It either marks create-dmg as found from the saved path, which can raise its alert, or it runs detectCreateDmgTool. After that it calls detectSigningIdentities. The key check, create-dmg detection and identity listing all launch processes. I want to move those three into a public runStartupChecks(). The constructor calls it unless a new environment option asks for it to run later. Loading the presets and DMG settings stays in the constructor, ahead of these checks, because the create-dmg branch reads dmg().createDmgPath().

The delayed Sparkle-tools alert depends only on detectSparkleTools, so it stays in the constructor. It still waits sparkleToolsAlertDelayMs after construction, no matter when the checks run. On the app side, the window starts the checks after its first expose and paint. A fallback timer covers a window that is never exposed. The callback has to run only once.

Tests should cover two cases. By default, the key check, create-dmg detection and identity listing still happen during construction. With the deferral option set, none of them run until runStartupChecks is called.